Opening a database whose Game table comes from elsewhere can scramble it. When the table is upgraded, and when a game row is written, values are placed by column position rather than by column name. A table with its columns in another order, lacking some, or carrying extra columns of its own ends up with values in the wrong columns, or the upgrade fails outright. Each value should stay in its named column. Missing columns should read as unset ("?"), and extra columns and their data should be kept rather than lost or blocking the upgrade.

Today `rebuildGameTableSteps` drops any leftover TempGame and creates a fresh one from `gameTableStatement`. It then copies with `INSERT INTO TempGame SELECT * FROM Game`. That copy is purely positional. If Game holds our columns in our order, all is well. If Deal comes first, values land under the wrong names. If a column is missing or an extra one is present, the column counts differ and the statement fails. `WriteGameRow` has the same weakness: its prepared `INSERT OR REPLACE INTO Game VALUES(?1,...)` assumes the table's layout matches ours exactly.

For the rebuild, I'll read the old table's column names from `pragma_table_info('Game')` and build explicit target and source column lists. ID comes first. Then each key from `tpEvent` through `tpDDLead` is taken by name if the old table has it, compared case-insensitively with `EqualsNoCase`. A key the old table lacks gets the literal '?', which is what an unset column holds. Any old column that is neither ID nor a known key (`GameColumnKey(c) < 0`) is appended to the new table with COLLATE NOCASE, and its data is copied across. That keeps a file's own data instead of dropping it.

I considered simply dropping the extra columns, since the rebuild exists to bring the table to our shape. But silently losing someone's data is worse than carrying a column we ignore. Column names from a foreign file can hold anything, so every old name goes into SQL as a double-quoted identifier, with embedded quotes doubled. The extras are spliced into the CREATE statement just before ", PRIMARY KEY". That relies on `gameTableStatement` containing exactly that text, which I still need to confirm. Quoting a known name with different case is fine, because SQLite matches quoted identifiers case-insensitively too.

`WriteGameRow` must name its columns as well. It should list ID and the keys from `tpEvent` to `tpDDLead`, matching the `?2`… parameters it already binds in that order. Once rebuilt, the table has our columns plus possibly extras, so a positional insert would be wrong in that case too.

Tests need attention. The existing failed-rebuild test used an Extra column to make the rebuild fail, and that case now succeeds. So the failure has to come from elsewhere: two rows sharing one ID, which the rebuilt table's key refuses. The test should still check that Game survives whole and no TempGame remains. The byte-for-byte upgrade test needs the same duplicate-ID trigger. A new test should build a Game table without NOCASE, with Deal before ID, ScoreIMP missing and an Extra column. After opening, it should check that Event, Deal and South keep their values, that the schema now carries NOCASE, that the missing column reads "?" and that Extra keeps its data.